The sources are formatted inconsistently. Some files wrap long lines at a narrow width while others run well past it. Short `if`/`else` chains and one-line functions are split across several lines in one place and kept on one line in another. Access specifiers, trailing comments and the `// namespace` closer are each written more than one way. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The wanted outcome is one consistent layout across the whole code base, reproducible by the project's formatter, with no change at all in behaviour.

Right now this file mixes styles. `TEdit::KeyDown` and `TStringGrid::KeyDown` spread each short branch of an `if`/`else` chain over two lines. The `Text` call in `TStringGrid::Paint` wraps early, at a narrower width than elsewhere. In `TStatusBar::Paint` and `TMenuBar::Paint`, single lines run too long. The other files drift in the same ways. There are multi-line trivial accessors such as `Value(int i)` and `Cell(CGrid&, ...)`, and `public:`/`private:` are indented by two spaces. Trailing comments are separated by one space in some places and aligned differently in others, and the macro continuation backslashes are padded to an older column. Nothing is wrong functionally. The problem is that the layout depends on who last edited a file.

I want the layout to come from the formatter and not from hand edits. So I settle on one set of rules and apply them everywhere in a single pass. The rules are a wider column limit, short `if` statements and short functions allowed on one line, access modifiers flush with the class keyword, and two spaces before trailing `//` comments, including `}  // namespace`. Re-wrapping only the worst offenders by hand is tempting, but it would leave the next editor's formatter run producing unrelated diffs again. Narrowing the limit instead would split even more lines than it joins. The existing long lines in code like `TMenuBar::Paint` suggest the wider width is what people actually write.

A single-line `if` is only acceptable when every branch is one short statement. The `TStringGrid::KeyDown` chain ending in `else return false;` still reads correctly, and the `return true;` after it stays on its own line. Lines that exceed even the wider limit, such as the `uw` computation and the status-bar `Text` call, must break after `=` or after the condition rather than mid-argument. Macros like `ROUTINE` and `DS_COMMON` need their continuation backslashes realigned to the new column. A misplaced backslash there would break the build, so I check those carefully. Nested `for` loops whose body is one statement, as in `MarkRectangle`, may collapse onto the inner loop's line.

Every source file has to be reformatted with the same settings, not just this one. The formatter configuration probably needs updating to match, so later runs are stable. I still need to check whether any file or region opts out of formatting.

This needs no new behavioural test. What matters is that the build and existing tests pass unchanged, and that running the formatter a second time leaves every file untouched. That second run is the check that pins down the convention.